When a single byte is printed through the slow path (character sets, insert mode, or autowrap off) over half of a wide character, the other half is left in place. The result is a stray tail or an orphaned lead cell. Overwriting either half should erase the whole wide character, so that the screen stays consistent with the UTF-8 printing path.

PrintSlow maps each byte through MapCharset. If insert mode is on, it inserts a blank, then stores a TScreenCell directly at the cursor column. That store knows nothing about wide characters. Writing over the lead cell leaves a tail cell with nothing in front of it. Writing over the tail cell leaves a lead whose second half is gone. Now that the print path can place wide characters and clusters, the slow path also has to respect those pairs.

I'll take a reference to the current line and call ClearWideHalves on the range from CursorX to CursorX + 1 before storing the cell. This is the same helper the editing operations now use before they move or blank cells, so every writer breaks wide pairs the same way. I don't want to special-case the pair inline here. Insert mode already goes through InsertBlanks, which clears halves on its own side.

A test should print a wide character, move the cursor onto each of its halves, and write an ASCII byte there with a special charset or insert mode active. It should then check that no orphaned half remains, whether the input is fed whole, split, or byte by byte.